The test sources are not laid out the way the formatter wants. Across several test files there are overlong lines, initializer tables whose columns don't line up, and trailing comments set off by several spaces rather than one. In this file that covers the resampling-case table, the list of unusable sample-rate pairs, and a comment in the pre/post convolution test. Anyone who runs the formatter sees noise in unrelated edits. The goal is for the tests to match the formatter's output exactly, with no change in what any test checks.

In this file the layout problems are small. The resampling case table has uneven spacing after its fourth entry. The loop in UnusableInputsGiveAnEmptyBuffer packs five from/to pairs into a two-line braced list, though neither of its lines runs past the column limit. The comment "before prepare" in UnitResponsesAtTheTableRateArePlainGains is padded with three spaces. The other test files have the same kinds of drift: long EXPECT_EQ calls, one-line struct and function bodies, grid-aligned tables and padded comments. So this is one pass over the whole test tree, not a fix to one file.

I'll apply what the formatter produces rather than tidy by hand. Hand edits would drift again on the next run. For the unusable-input pairs, the formatter puts one pair per line, each lined up under the first, which also reads better as a list of separate cases. The case table only needs its column padding adjusted. I keep the comment but use a single space before the slashes.

No values, expectations or control flow change. The tuples, the NaN and infinity inputs, the checks on channel and sample counts, and the rate-scale checks before and after prepare all stay as they are. That is the main thing to check when reviewing: every number in the tables must survive the reshuffle unchanged. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should leave these files untouched.